Choosing a saved search from the menu does nothing yet; it should load that search's rows into the editor and run it. Tests of this also need a fresh saved-search list per environment, and today the shared list can never be discarded and reread from its file.

Right now sharedInstance() keeps a function-local static raw pointer that is created on first use and never freed. Once a test touches it, every later test sees the same list and the same selection, even if it points the application-support folder somewhere else. Loading saved searches sets the selection, so one test's state would leak into the next. I want a reset entry point that behaves like a relaunch: the list and its selection are forgotten, and the next call rereads defaultFilePath() for the current environment.

So I move the instance into a static std::unique_ptr held in an anonymous-namespace accessor. sharedInstance() creates it lazily as before, and resetSharedInstanceForTesting() calls reset(), which also frees the old list. Anything that kept the old pointer across a reset would be left dangling, so tests must call sharedInstance() again after resetting. Tests should check that a reset forgets the selection and rereads the file.